When a province outline file is damaged and forms no region, the board quietly treats that province's shape as its whole bounding box. That box covers sea and other provinces and takes their clicks. The board should instead refuse to load and report a bad-file-format error that names the broken file. This should hold for truncated files and for blocks that are not rectangles alike.

Today the test fixture has writeBrokenOutline, which builds a 4×4 region, sets byte 4 to 7 so the block is not of the rectangle type, and writes it. The test that uses it expects the whole-box fallback, and that fallback is the behaviour we now want to forbid. The new test needs more than one kind of damage: truncation to 40 or 20 bytes, and the wrong block type. It also covers files other than 12.rgn, such as 5.rgn and star.rgn, which means damaging the outlines the fixture has already written. So I am replacing the single broken-writer with damageOutline(name, keep). It reads the existing file, truncates it to keep bytes when keep is zero or more and otherwise sets byte 4 to 7, writes the result back, and returns the intact bytes. Each test case can then restore the file and the next case starts clean.

I am factoring the file writing into writeOutlineBytes so that writeOutline, damageOutline and the restore step share it. damageOutline returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE on the open. The test should pin down that constructing Form1 throws a MapError with kErrBadFileFormat and that the description contains the file's path. After restoring the files, the board should start a game again. The board's loading code probably still needs to detect the empty region and raise that error.